The bitmap and font resource checkers each carry an identical private helper. It turns the byte size the converter recorded for a table into a count of entries, and answers "unknown" when no record covers the table. Two copies of the same rule can drift apart, and any other code that wants to check a table against its recorded size would have to write a third. One shared definition is wanted next to the recorded-size lookup. Both checkers should use it and behave exactly as they do today.

Right now the bitmap file and the font file each define their own RecordedEntries in file-local scope, and the bodies match. Each calls VnResourceBytesAt on the table address. It returns -1 when the answer is VN_RESOURCE_BYTES_UNKNOWN, which covers hand-made data and is trusted. Otherwise it returns the byte count divided by the entry size, widened to int64_t. The bitmap TablesFit applies it to FrameTable, MappingTable and ColorTable. The font TablesFit applies it to GlyphTable, KerningCodes and KerningValues. The rule belongs with VnResourceBytesAt, so I am moving it into the shared header as an inline VnResourceEntriesAt, right after that declaration, with the same body and the same -1 convention.

I am making it an inline in the header rather than a declared function with one out-of-line definition. The body is two lines and a header function must not clash at link time across files, and inline covers that. I keep the signed int64_t return so the callers' `>= 0` tests and comparisons such as `NoOfFrames > frames` and `colors - 1` work as before. In the header comment I describe the count as running from aTable to the end of its recorded array. That assumes VnResourceBytesAt measures from the given address. I should check that before I word it that way.

At every call site only the helper name changes, and the conditions stay the same. For tests I would pin the unchanged results. A table with no record is trusted. An oversized NoOfFrames or glyph count still raises kErrorBitmapFrameTable or kErrorFontGlyphTable. An empty KerningCodes still raises kErrorFontKerning. An empty color table on a compressed Index8 bitmap still fails.